Both the gdbserver and the line-driven host tool each carry their own copy of the logic that picks the default driver next to the running program. Each also has its own copy of the logic that works out which path to name to the driver: where the library lies, or ROOT/ARM/BIN when --root is given. The copies can drift apart, and a new front end would have to copy the rules a third time. The wanted outcome is that both tools behave exactly as they do today, with these rules living in one shared place.

Today the gdbserver's main finds its default driver by reading /proc/self/exe and putting libQUILL_ARM.so beside it. It loads the library through IdeHost::Load and then builds the named path itself. That path is the absolute driver path, or the absolute root joined with ARM/BIN and the driver's file name when --root is set. It hands this to SetFolderPath and also passes it to FlashRegions. The host tool does the same steps, except that it passes nothing to FlashRegions. Meanwhile IdeHost::Load has its own weak fallback: it sets folderPath_ to the raw driver path only if nothing set it first. So the rule exists in three places, and ordering matters between them.

I'll move the naming into IdeHost::Load by giving it a root parameter. Load always sets folderPath_: the absolute driver path when root is empty, otherwise the ROOT/ARM/BIN form. I'll also move DefaultDriverPath into the idehost namespace as a free function. I prefer this to a shared helper that callers must remember to pair with SetFolderPath, because the naming belongs to loading the driver and can't then be skipped or done in the wrong order. The gdbserver then reads the path back through host.FolderPath() for FlashRegions.

Edge cases: a relative driver path or root must still come out absolute, and an empty root must fall back to the library's own location. The file name under ARM/BIN stays the driver's own file name. Any other callers of Load or SetFolderPath probably need a look. A test should check FolderPath() after Load both with and without a root, including relative inputs.